When a drive chosen in the disk monitor gets unmounted, its bar keeps showing figures. They are wrong, because the empty folder left at the mount point belongs to the file system underneath, usually the root. The same thing happens when a different file system is mounted at that path. The monitor should treat a drive that is no longer its own file system as gone. It should empty the bar the way it does for a failed query, and not report another disk's space.

Today tickDrive asks GetDiskSpace for Total and then for FreeToCaller on drive_.path. On Linux, GetDiskSpace runs statvfs on that path. statvfs succeeds on any existing directory, so an unmounted mount point quietly answers with the parent file system's numbers. The fix is to remember which file system a drive was on when it was listed. Drive gets a device number, which the drive listing probably needs to fill from st_dev; that still needs checking. Before querying, the presenter asks the readings whether the drive is still there. I considered parsing /proc/mounts on each tick. A single stat of the path, comparing st_dev with the remembered device, is far cheaper and also catches a different file system mounted at the same path. A device of 0 means nobody looked, so isMounted returns true and behaviour stays as before for such drives. A failed stat counts as unmounted.

Since tickDrive queries the same path twice in a row, I also want to stop calling statvfs twice. I keep the last statvfs result and its path, and reuse it exactly once for the next call on the same path. The flag clears on every call, so the cached result is reused only by the call directly after the one that filled it, and a failed statvfs leaves nothing to reuse. I reserve the path string up front to avoid reallocating it on each tick.

The interface gains a pure virtual isMounted, so the fake readings need it too. The fake marks devices in an "unmounted" list as gone. Tests should pin down two things: a drive whose device is unmounted gets an empty bar, keeps its tooltip and is never queried; and drives with device 0 still get measured.